The form's control adapter only skins controls that sit inside the form's window tree. A control the form owns but that has been parented into another window, such as a native form with no provider of its own, is left unskinned. Every control the form owns should be adapted wherever it is placed, along with what the form holds.

Today Scan walks only parent->Controls, which are the children placed in the window, and recurses into any child whose handle is allocated and which has a parent. A button created with the form as owner but given another form as parent never shows up in that walk, so CanAdapt is never asked about it. To cover it, each level of Scan also has to go through parent->Components and cast each one to TWinControl, since non-window components cast to null and get skipped. Once both lists are walked, a control that is both owned and held turns up twice. Nested owners and parents can also lead back to a control already visited. Keeping the existing guards would not stop that and would duplicate items or loop. So I'll pass one set, seeded with the form itself, through the whole scan and only visit a control on its first insertion. The header needs unordered_set and the new Scan signature.

A test should parent a form-owned button into a tagged native form, check that both it and a held button get TSkBtnWnd adapters, and check that the adapter holds exactly 2 items. It should also check that resetting the form leaves the other window with no controls.